When a unit is instantiated with a resource location, initialisation reads the power profile file `module_power_WXRLAD17_23degC.data` from the `Morvellan.data_WXRLAD17` folder under that location. If that entry is not an ordinary file, initialisation can misbehave. A named pipe with no writer can block forever, a link to the zero device can keep filling memory, and a directory is not a profile at all. Initialisation should not wait and should not grow memory. It should log a warning that names the file and says it is not a regular file, then go on using the model's built-in profile, so the unit still initialises and evaluates normally.

The test harness's `Unit` always passes an empty string as the resource location to `fmi2Instantiate`. The hostile tests therefore never reach the branch that looks for an external power profile under the resources. I am inferring that the loader opens `Morvellan.data_WXRLAD17/module_power_WXRLAD17_23degC.data` and reads until end of file. I still need to check the exact code path. If that is how it works, a FIFO with no writer blocks inside open or read. A symlink to `/dev/zero` never reaches end of file, so the buffer grows without bound. A directory fails in a way that depends on the platform. None of these cases is an ordinary read error that the code already handles.

The fix belongs in the loader. Before opening the file, it should stat the path, following symlinks so that a link to `/dev/zero` resolves to a character device. Anything that is not a regular file gets refused. The refusal emits a warning worded as "'<name>' is not a regular file", and the loader falls back to the embedded profile, as it presumably does for a missing file. Following the link is deliberate: lstat alone would report the link itself, and opening it would still reach the device. Capping the read size would not help with the pipe, because the open already blocks. A non-blocking open only solves the pipe case. Checking the file type up front covers all three cases with one rule. A small gap remains between the check and the open. Checking the type again on the opened descriptor would close it, and I should look at whether the loader can do that cheaply.

On the test side, `Unit` gains an optional location parameter, with the empty string as the default so existing tests keep working. The new test loops over three kinds of entry: a pipe, a zero-device symlink and a directory. For each kind it builds a fresh `mkdtemp` tree, places the bad entry at the profile's path, and instantiates with a `file://` URI pointing at that tree. The test needs `stdlib.h` for `mkdtemp`, `sys/stat.h` for `mkfifo`, `unistd.h` for `symlink`, and `<filesystem>` for directory creation and cleanup.

The test should pin down four things. First, `fmi2ExitInitializationMode` returns `fmi2OK`. Second, the warning messages contain the file name followed by "' is not a regular file". Third, `fmi2GetDerivatives` still succeeds afterwards, which shows the fallback profile is in use. Fourth, each case cleans up with `remove_all` and a non-throwing `error_code`, scoped after the unit is freed. If the pipe case regresses, the test hangs instead of failing, and that hang is still a clear signal.